Some OpenEXR files make the reader use gigabytes of memory before our memory limit is ever checked. One fuzzed file has a header that claims 20000631 x 3 pixels. Another claims tiles of 2^30 x 2^30. OpenEXR sets up its read buffers while it opens such a file, so the size check after opening comes too late.

These files should be refused with OUTOFMEMORY and the usual reason, for example "64 x 64 pixels in tiles of 1073741824 x 1073741824 need …". The refusal should happen before OpenEXR reserves anything, so a small bad file cannot exhaust memory.

Today `ReadImagePixels` calls `ExrHeaderFits` for files with the EXR magic. That walks the header attributes by their stated lengths and refuses any attribute that claims more bytes than the file holds. Then OpenImageIO opens the file. Only after that does the code compare the spec against `ImageMemoryLimit()`. It counts width × height × (channels + 4) floats, plus a row of tiles for tiled pictures.

For OpenEXR that order is wrong. As it opens a part, OpenEXR takes two buffers, each one block of lines or one tile, sized from the header alone. A header with 20 million pixels per line and a compression that groups 16 lines takes gigabytes at open, even though the file holds no pixels. The tile case is the same: 2^30 × 2^30 tiles on a 64 × 64 picture. The check after opening never gets a chance to run.

So the size has to come from the header bytes before OpenEXR sees them. `ExrHeaderFits` already reads every attribute's name, type and length, so I will extend that walk rather than add a second parser. For the first part only, and only for values of at most 4096 bytes, it will read the value and decode four attributes:
- `dataWindow` (box2i, signed ints, giving width and height)
- `compression` (one byte, mapped to lines per block: 1, 1, 1, 16, 32, 16, 32, 32, 32, 256, and 1 for anything unknown)
- `tiles` (tiledesc, width and height read unsigned)
- `channels` (chlist: each entry is a name, its zero, and 16 more bytes; half counts 2 bytes, anything else 4)

The block is the tile area for tiled files, otherwise width × lines per block. The need is the same picture cost the later check uses, plus two blocks times the stored pixel bytes. All of this is computed in long double, so products near 2^60 stay representable without wrapping.

The picture cost formula and the refusal text should not drift apart between the early and late checks. I will therefore move them into small helpers, `PictureNeed` and `TooLarge`, and hoist `limit` above the try block so both checks share it. `TooLarge` prints counts with "%.0Lf", so 20000631 stays exact, and the existing message "64 x 64 pixels need 112.0 KB, more than the 16.0 KB available" comes out unchanged. The tile text also matches the existing TIFF wording.

Edge cases:
- A data window whose max is below its min gives a width or height of zero or less, and the check is skipped; OpenEXR can reject that itself.
- A limit of 0 still means no limit.
- A channel list cut short stops counting at the last whole entry.
- Attributes longer than 4096 bytes are skipped as before, so a huge attribute is never read into memory.
- Only the first part is measured, via the part counter bumped at each empty name. Later parts of a multipart file are probably still open to the same problem; that needs a look.
- A short read while reading a value just ends the walk. That matches how a cut header is already left to OpenEXR.

The tests should pin both fuzz files. The EXR with 2^30 tiles must return OUTOFMEMORY with "64 x 64 pixels in tiles of 1073741824 x 1073741824 need". The 20000631 × 3 header, under a 256 MB limit, must give OUTOFMEMORY with "20000631 x 3 pixels need " and " GB, more than the 256.0 MB available". The existing PNG limit assertions should keep passing with identical text.